During an extraction's yield, a build can overwrite the output file that was just written. The output handle has already been released by then, so nothing stops the build. Such work should instead meet the handle as busy (error 55). The extracted entry must stay intact, and the program can still be closed during the yield without losing the output.

Today extractEntry releases handle::Output and then calls files.commit, so the output handle is free before yield() runs. A build started from that yield can open a save over the same path and replace the entry we just wrote. The group handle is still held, but the output handle is not. The commit has to happen before the yield, because closing the program there must keep the output. Delaying the commit is therefore not an option. What is needed is to commit and still keep the handle number taken. I'll add commitAndHold to FileHandles. It records the path, commits, and re-inserts a Write-mode Handle with a fresh id under the same number. That entry has no file, and close() must treat its negative fd as "held after commit" and just drop it, without the keep or read logic.

In extractEntry, the caller switches from release-then-commit to commitAndHold plus own.opened. It closes the output after the yield, then closes the group. I still need to check that savesOver and the busy check see the held entry's path and mode, so a save over it reports 55. The test needs a yieldHook that builds over X.DAT. It should check three things: the box starts with "55, ", the title reads "Extracted: X.DAT", and the file still holds "xxxx". A replay seed covers the same case.